The downloaded list only shows the first few hundred finished downloads and adds more as you scroll to the bottom, so a long history loads in chunks and the rows themselves are expensive widgets. Searching for something that matches nothing shows the same "Still No File Downloaded" prompt as an empty history, which is misleading. A paused download that is resumed flips to a busy "Analyzing..." bar instead of showing how far it got. I want every row present at once, a search-specific empty message, and resumed rows showing their last progress.

Today each row of both task lists is a real widget placed in a QListWidgetItem. On the downloading side that is DownloadTaskWidget, with a progress bar, labels and a button. On the done side it is DoneTaskWidget, which carries its own title line edit for renaming. Because a widget per row is costly, DownloadedPage fills 300 rows up front, appends more on later refreshes, and calls loadMoreRows when the vertical scroll bar reaches its maximum. It also posts CacheMarkEvents to the rows, and the test has to flush deferred deletions before it can look up a row by task. The search needs a short wait before the list settles. All of this exists only because rows are widgets.

I will move both lists to model/view. MyListWidget becomes a view that takes a model and a row delegate, gives rows back through taskAt, and emits popContextMenu, partClicked and rowDoubleClicked instead of relying on child widgets. The done list is backed by a DoneListModel painted by a DoneTaskDelegate, and the downloading list by its own model and DownloadTaskDelegate. Row state is exposed through roles such as taskmodels::ButtonImageRole, with a shared kBarMaximum for the bar. With painted rows, all 400 test rows can be present at once, so the scroll-driven paging, the cache marks and the QScrollBar hookup go away. The stylesheet selector becomes QListView. I considered keeping the widgets and raising the cap, but that only delays the problem.

The per-row logic still needs a home that tests can reach without a view. For downloading rows I keep a plain DownloadRow that takes just the task and computes title, status, elapsed time, button image and tooltip, bar value, and whether the bar is busy or shown. It also computes whether the live badge and failure state are shown. showStarted, showDownloading, showFinished and refreshState replace the widget's slots. showStarted is where the resume fix belongs. If the task already has progress, it shows the size line, for example "1024.0KB of 2.0MB", with a determinate bar at the old value. Only a fresh task with no progress yet shows "Analyzing..." with a busy bar. A live download shows the elapsed time with no bar. After a failure, the badge goes away and the button becomes "retry".

Renaming moves out of the row into DoneRename::rename(task, name), which returns Failed, Unchanged or Renamed. An invalid name like "x/y" fails and leaves the title alone. The same name returns Unchanged. Leading spaces are trimmed, and the file on disk moves with the title. If the name is already taken, the user is asked whether to use "b(1)": "No" leaves everything as it was, and "Yes" renames to the numbered name. The delegate's titleEdited signal feeds this. The file-facts strings become a static DoneListModel::infoTexts, with optional out flags for audio and subtitle, so they need no row.

The empty state must depend on whether a search is active. On every rowsInserted, rowsRemoved and modelReset of the model, the page rechecks it. When a search finds nothing, it shows "No downloaded file matches "green"." When the list is truly empty, it keeps the start-downloading prompt. refreshList loses its second flag, since there is no partial fill anymore.

The tests should pin down these points. All 400 rows are present before and after scrolling. taskAt and rowOf agree with the task order. A search for "red  fox 1" filters to 92 rows synchronously, and one that finds nothing shows the search message. After clearing the search, the last row scrolls fully into the viewport, is 100 pixels tall, and shows its title. Deleting everything brings back the original prompt. The downloading page, main window, converter pages and the broader list-interaction tests need checking against the new view API too.